Starting the build watch still reports failure the old way: the caller passes a string pointer and gets back a null handle. The rest of the studio now reports failures as one shared error value. The watch should do the same, so callers handle every failure alike.

Right now StartBuildWatch takes a std::string pointer. When it cannot open a second display connection, when the current window is 0, or when pipe fails, it writes one line into *error and returns a null BuildWatchHandle. The caller in init has to declare a string, pass its address, and test whether it is empty. Elsewhere, OverlayInit, WriteStill and the sound openings now return or carry an Error that tests as a boolean and holds a message. This is the one holdout. I considered returning a bare Error and handing back the handle through an out-parameter, but that keeps the pointer style I want to be rid of. Instead I'll return a struct that pairs the handle with an Error, in the same way SoundAnalyserOpening and LoudnessOpening pair a result with its error. Its watch is null whenever its error is set.

The message text stays word for word. On success the thread starts before the handle is moved into the struct, and Watch gets the raw pointer. The move leaves that pointer where it was, and the handle is a move-only unique_ptr, so I need <utility> for std::move. The header has to include the shared error header. In init, the caller logs watch.error.message and then moves watch.watch into buildWatch. Any other callers of StartBuildWatch still need a look. A test should pin two things: on failure the error is set, its message is that same line, and the watch is null; on success the error is unset.